The import code (the price module, the run wrapper and the DBF and CSV converters) is moving into its own namespace within the project namespace, beside similar splits for the file lists and the conversion code. The DBF import test still names these pieces unqualified, so it stops compiling once the move lands. I want this test building again against the namespaced import code, with every scenario behaving and asserting exactly as before. While touching it, the two lines that run past the column limit should be wrapped.

The DbfImportTest fixture drives the DBF button. Import() calls RunImport with one file and the host, and passes a lambda that calls ConvertDBFFiles on app(), tables(), the module and the host. The fixture holds a PriceModule member. The stop-and-keep-the-old-workbook test resets that member with PriceModule() before each case. All three names are written unqualified. They resolve today only because they live in the same enclosing namespace as the test. Once they sit in a nested import namespace, ordinary lookup from the test no longer finds them.

I could add a using-directive for the import namespace at the top of the file, or using-declarations for the three names. The companion CSV, dictionary and CLI files all write import:: at each use instead, and the CLI code writes filelists::FillFileList. I'll follow that and qualify ConvertDBFFiles, RunImport and PriceModule at each site, including the reassignment in the failure-case loop. That keeps the file consistent with the rest of the move, and it keeps it clear which calls are production import code and which are test helpers. TempDir and ScriptedHost are used without a prefix here, while the CSV tests write them as test::TempDir and test::ScriptedHost. This file probably reaches them through its enclosing namespace or a using, so I'll leave them alone, but I should confirm that they did not move as well.

Two lines break the column limit and get wrapped. One is the WriteBytes call that plants the leftover ".eee.xls.0123abcd0123abcd.saving" file. The other is the EXPECT_FALSE that checks that file is gone. Neither change affects behaviour. I also need to look over the braces and namespace comments at the end of the fixture and the file afterwards. Each closing comment should name what it actually closes, and the indentation around Import() should stay readable.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. That includes the single message text for each failure before the save, and the old Price.xls bytes surviving a stop. It also includes the exact percent sequences, such as "0%", "50%", "0%" when stopped inside a table, and the leftover .saving file being removed. If they compile and pass unchanged, the namespace move hasn't altered the import.